The data import wizard's options page always says "Minuten" after the auto-refresh interval field, so entering 1 reads "1 Minuten". That is wrong German, and the same fault appears wherever a minute count is shown. The label should say "Minute" for exactly one and "Minuten" otherwise, updating as the user types. Separately, the symbol list in that wizard does not find a flag symbol stored under its old name "Buero" now that the symbol is called "Büro". A saved setting with the old name should preselect "Büro" instead of falling back to the first row.

On the options page, OptionsseiteBauen builds the auto-refresh row from chkAuto, txtMinuten and a throwaway QLabel holding tr("Minuten"). Nothing keeps a pointer to that label, so nothing can change it. The textChanged handler only parses the text into AutoMinuten. To make the word follow the number, the label becomes a member, lblMinuten, declared next to txtMinuten in the header. I add it to the object-name table in Namen() so tests and translations can reach it. The handler then sets the label text from the parsed AutoMinuten. The label text comes from what AutoMinutenAus returns, not from the raw string, so whatever that function does with odd input decides the word shown.

For the singular/plural choice I put a small helper, Zahlwort, in the number-formatting module instead of writing the check inline. The options dialog's recovery-interval spin box has the same "Minuten" suffix problem and should use the same helper. The rule is plain German: the singular for exactly 1, and for -1 too, and the plural for everything else, including 0. I pass tr("Minute") and tr("Minuten") separately. Qt's %n plural forms would need translation files to carry the forms, while two plain strings keep translators' work obvious. A unit test should cover 0, 1, -1, 2, 11, 21 and 101. The later ones make sure nobody copies a Slavic-style "ends in 1" rule.

The symbol preselection in Vorbelegen currently uses lstSymbol->findItems with Qt::MatchFixedString. That is only a case-insensitive exact match, so a stored "Buero" never matches the "Büro" entry and the row falls back to 0. Other places that look up symbols, such as FahneText::SymbolZeile, the search dialog and the legend settings, move to a shared SymbolnameGleich that knows the rename. Here I replace findItems with a loop over rows from 1 upward that calls the same comparison. Row 0 stays the "no symbol" default. An empty Symbol skips the loop, and the first match wins, which matches the old use of symbol.first(). Building the rename into findItems flags is not possible, so an explicit loop is the honest option.

For tests, the import wizard walkthrough should check the label: "Minuten" at first, "Minute" after typing 1, and "Minuten" again after 90. The "Buero" case is best pinned down in the flag editor, where an old document's flag should show "Büro" selected with a preview and stay unchanged on cancel.